Three test files each carry their own private copy of the same helper, which lists a folder's file names and sorts them. They are called Files in two places and Listing in the third. Keep one shared helper in the testing support code so that all these tests use the same listing and the copies cannot drift apart.

Today the CLI output test, the viewer's extract-command test and the atomic writer test each define a helper in an anonymous namespace. Each one walks a std::filesystem::directory_iterator, collects filename().string() for every entry and sorts the result. The bodies are identical; only the names differ. The atomic writer copy has a comment saying temporary files are included, which matters because those tests check that no temp file is left behind. I'll move one copy into corvane::testing beside TempDir and SamplesDir, naming it FileNames. I'll declare it in the header, keep that comment there, and add includes for vector and algorithm.

The callers need updating too. Every call to Files or Listing becomes FileNames, and the three local definitions go away so the name isn't ambiguous. The behaviour stays exactly the same. That includes the plain, non-recursive iteration and the fact that dot-files and subfolders are listed. So the existing assertions, such as "lib.xmi" and "out" appearing together, already pin it down, and no new test is needed.